Ranking texts for the Turkish sort hashes the full content of every text to find the different ones. In a delivery report where each row carries its own message, that means reading every character of every message once more just to learn that they are all different, so a long report gets slower to sort. Finding repeated texts should cost nothing per character, while the ranks stay exactly as they are now. Equal texts must still share one rank, even when two rows hold the same text in separate strings.

TurkishRanks first reduces its input to the different texts, then collates only those. Today that reduction has a shortcut: a row whose view points at the same storage and has the same size as the row before it reuses that row's index. Every other row goes through a QHash keyed by QStringView, which hashes the whole text and compares it on a match. Rows of one send sit next to each other and share one string, so the shortcut covers them. A report where every message differs still pays a full hash of each message, and that hash finds nothing.

I want to key the hash by storage alone, using the pair of the utf16() pointer and the size. That costs the same whatever the text's length, and it also covers repeats that are not next to each other, so the consecutive-row shortcut can go. The cost is that two strings with equal content but separate storage become two entries in distinct. That is acceptable as long as the later steps treat them as one text. Equal content should get the same collation rank, so both entries land in the same bucket of the counting sort. The code-unit sort within that bucket puts them side by side. Then the final numbering must raise the rank only when a text differs from the one before it. Today it raises the rank for every entry, which would split equal texts. The comment on the counting sort should say that a rank can also hold the same text twice.

This only pays off if callers actually share strings. The report reader already shares message and sending time across consecutive rows. The state column repeats across rows that are not next to each other, so the reader should keep a small set of the states it has seen and hand out the same string for each. Otherwise every run of rows with one state becomes its own entry and is collated again and again. Empty views, or views that share a start but differ in length, are just further keys. They compare correctly by content later.

The hard-text generator should add a repeat held in a string of its own, beside the one held in the same string. The test should then check that equal texts get equal ranks wherever they are stored, and that the ranks match what ranking by content alone would give.